Bitfield members of the target's variables cannot be sampled today. Asking the sample command for something like g_device.status.mode fails with "cannot be sampled". The member's node carries only its storage unit's size and address, so reading it would give the whole containing word, not the member's value. Users want to sample bitfield members like any other integer. Each value should be that member's bits alone, sign-extended when the field is signed, including fields at either end of a 32-bit word. Writing a bitfield member should still be refused, with a clear message.

Right now a bitfield member in the symbol tree keeps its parent's Size and its storage-unit address, plus BitSize and BitOffset. Classify treats it like any other leaf, so it gets a whole-word type such as U32 with the full U32 limits. The sampling side has no way to pull out the bits, which is why the CLI refuses such a symbol with "cannot be sampled". The fix touches both places. In the tree, ClassifyBitfield narrows the storage unit to at most 8 bytes when needed and types the member by its own bit width and signedness. Its write and value limits come from those bits. In the decoder, a new kBits kind loads the word and uses ACTSYM_ExtractBits to take out the bits, sign-extending when the field is signed.

Another option is to keep the whole word as the value and extract the bits only when the CSV is written. I don't want that, because the extremes folded during decoding would then be word extremes, not member extremes. Doing it at decode time means min and max, the slot type and the output all agree. Members that fail ACTSYM_IsReadableBitfield, such as those wider than 32 bits, fall back to kRaw and keep their type's default limits.

The edge cases that matter are fields at bit 0 and bit 31, a 1-bit signed field (only -1 or 0), and signed fields that cross into their negative half. The firmware test fixture needs a union called g_flags: a FlagBits struct with ready, trim, phase, offset and sign, overlaid by a raw uint32_t. SysTick drives every field through its whole range, so negative values do occur. The existing SymbolTree expectations for fl.ready, fl.mode and fl.count move to U8, U8 and U16, with maxima of 1, 7 and 4095. The storage size stays 4 and the bit offsets stay as they are.

For the CLI test, I sample g_flags.raw next to each member in the same records. For every row I compute each field's bits from the raw word, sign-extend the signed ones, and compare the result exactly with the member's column. I also require that at least one negative value appears, so the signed path really gets exercised. In the bad-input table, the "bitfield member" case stops checking sampling. It now checks that a write to g_device.status.mode is refused with "Bitfield members cannot be written". I still need to confirm that the write path really produces that message.